The receiver's incoming queue is too slow under a flood of short lines. Every received line becomes its own queued record with its own 16-bit string, and the drain holds the queue's lock the whole time it hands lines over for display. Connection threads therefore stall behind the screen, and each line pays for an allocation and a record. I want the lines from one read of a connection to travel together as plain 8-bit text (ISO-8859-1). The lock should be held only briefly. The memory bound, per-sender order and first-come-first-served fairness must all stay as they are.

Today an Incoming is one line: an ip and a Text message of 16-bit characters, queued in a std::deque. AddIncoming takes one line. AddIncomingBatch takes a vector of Texts, skips the empty ones and pushes each survivor as a separate record under a single hold of the mutex. TakeIncoming locks incomingMutex and keeps it for the whole drain. It calls a std::function take on each record and pops it, stopping when the queue is empty or maxChars is reached. So whatever take does, such as formatting the "[From ip]" prefix and appending to the display, happens while producers are locked out. Every line also costs a record, a string allocation and two bytes per character.

My plan is for one record to carry every line that one look at a connection produced. The record holds a single std::string of bytes, one per character, plus a vector of uint32_t end offsets. IncomingLine slices a record with a string_view, so reading a line allocates nothing. AddIncoming(Incoming&) replaces both entry points and takes the caller's text and ends, leaving them empty. The producer builds its node before it locks, inside a one-element std::list called joining. Under the lock it only splices that node onto incomingList, which is constant time. If the quit flag drops the record, joining frees it after the unlock. I choose std::list over keeping the deque so that moving a record in or out never copies or allocates while the mutex is held.

The drain follows the same pattern. TakeIncoming(maxChars, IncomingList& taken) walks from the front until the characters taken reach maxChars, so at least one record comes out whenever any is waiting. It subtracts the cost and line count of those records, splices the range into taken, and unlocks. The caller shows them afterwards. Taken records stop counting against the budget as soon as they are unlinked, so waiting producers can go on immediately. The return value becomes a count of lines rather than records.

The cost model must still bound a flood of tiny lines. IncomingCost becomes characters plus lines times kIncomingRecordCost, which keeps the per-line charge of 32. Because characters are now one byte, kIncomingBudget of 4,194,304 characters means 4 MiB rather than 8 MiB. Empty lines show up as repeated ends, or as a first end of 0. I remove them with std::unique and by dropping a leading zero. That is enough because an empty line adds no characters, so the offsets of the other lines stay correct. A record whose lines are all empty returns without ever taking the lock. A record costing more than the whole budget still enters an empty queue, and fairness among waiters is unchanged because WaitForRoom and Joined stay as they are. IncomingLoad gains a lines field so tests and figures can see it.

Other code has to follow. The display side becomes AppendDisplayLines over std::string. It writes the sender prefix once per record and copies it for the following lines, and it gathers output in chunks of about kShowChunk before handing it to the text area. The connection threads probably need to fill a record per read instead of a vector of Texts, and I still need to check every caller of AddIncomingBatch and TakeIncoming.

The tests should check four things. Eight producers sending records of one to five numbered lines, drained concurrently, must lose nothing and keep each producer's order. A record appended while a drain is being shown must enter the queue at once and arrive with the next drain. Empty lines must be dropped while the offsets of the remaining lines stay correct. Cost, line count and waiter bookkeeping must return to zero once everything is drained.